Settings are read from and written to the folder that holds the executable. Once the program is installed system-wide, that folder usually cannot be written. The command-line load and save paths should use a per-user data folder instead, matching the GUI.

Right now buildProject, for Start::Stored, loads settings with programDirectory() as the base folder, and saveSettingsCommand saves with it too. programDirectory() is the folder the executable lives in. That works when running from a build tree. Under an install prefix such as /usr/local/bin it points somewhere an ordinary user cannot write, so saving probably fails. The GUI entry points are moving to programFolders(), which hands back separate data and help folders. The data folder is under $XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative, and the folder is created if missing.

The command-line side should make the same choice so both read one settings location. I only need folders.data here, because these commands never open help, so I call programFolders().data in both places and leave programDirectory() alone. A test should check that a stored load and a save resolve to the same data folder, and that a relative XDG_DATA_HOME falls back to the home-based path.